In the job window, the File menu's New, Open and Save entries have no keyboard shortcuts, so Ctrl+N, Ctrl+O and Ctrl+S do nothing and the menu shows no key beside them. Desktop users reach for these keys first. The keys should work anywhere in the window, including while typing in a field of the general data. Separately, the layer preview in the job window only tells walls from everything else, so floors and ceilings are drawn alike. It should pass the full structure kind, as other forms do.

CostruisciMenu builds the File entries with VoceMenu and connects them to the click handlers, but none of them gets a shortcut. I want Ctrl+N, Ctrl+O and Ctrl+S on mnuNuovo, mnuApri and mnuSalva. A small loop over name/key pairs, setting each action's shortcut through Azione, is tidier than three separate blocks. Setting the shortcut on the action also makes the menu display it beside the entry. I use Qt::WindowShortcut as the context so the key fires while focus sits in a child line edit, such as a general-data field. A WidgetShortcut would not fire there. The loop needs <utility> for std::pair and <QKeySequence>. I assume Azione finds the mnuNuovo and mnuApri entries that were built earlier in the same menu. The test also checks that each action exists.

The test should check each action's shortcut against the matching key sequence. It should type into cg::Edificio and press Ctrl+S, then confirm the file is written, NomeLavoro is set and JobDataUpd is cleared. It should press Ctrl+O and expect one open dialog. Finally it should press Ctrl+N and expect a new, untitled job.

In OnPreview, the layer section currently gets only setVertical with TipoStr == "M". The ubvStrati control now merges that into setTipoStruttura, which sets m_vertical for tipo 1. The control also gains TipoDaCodice, which maps M, P and anything else to 1, 2 and 3, trimming the code and ignoring case. So the preview should pass TipoDaCodice of the TipoStr column. It then tells floors from ceilings and stops comparing the code exactly, the same way the other forms that show layers do.